Writing the catalogue copy still accepts an option to skip the quick check when the caller says it has just checked the file. That lets a copy replace the old one unchecked if the caller is wrong or the file changed since. Every copy should be checked while it is written, with no way to opt out.

WriteCatalogueCopy takes a CatalogueCopyCheck argument. With Already, it never starts the quick check, so the pending copy is renamed over the old one on the caller's word alone. In this file, the local helper CopyCatalogueTo only exists to pass Check and the owner key. I want to drop the enum and the parameter. The check then runs on every call, alongside the copy as before, and the helper becomes pointless. Both call sites in CompactCatalogue can call WriteCatalogueCopy(catalogue, copyFolder, ownerKey) directly. I prefer this to keeping the enum with Check as its default, because a default still leaves the skip open to any caller.

Because the parameter sat before ownerKey, which has a default, any remaining caller passing a CatalogueCopyCheck will stop compiling. I still need to look for and fix those callers. A test should show that a damaged catalogue always throws CatalogueDamaged and leaves no pending copy, and that a sound one replaces the old copy.